Animations with many frames use a lot of memory. CreateFrames gives every rest-pose frame its own full set of identity keys, one per bone, and Load stores every frame's keys in full even when most of them equal the bones' rest keys. Frames should reuse the keys they have in common instead of duplicating them, so that memory use stops growing by a full set of keys per frame. What callers can observe must stay the same.

Right now CreateFrames builds count rest-pose frames, each holding its own identity key per bone in bone order. After that it appends every vertex position to SkinPositions. It does this even when count is below 1, and it does not empty SkinPositions first. Load binds key k of each frame to bones[k] and rebuilds the skin positions from frame 0. Every frame owns all of its keys, so memory grows by bones × frames. I want CreateFrames to give all frames one shared block of identity keys. In Load, a frame that has one key per bone should share the bones' rest keys and keep only the keys that differ, stored beside the shared ones.

I am choosing sharing over deduplicating after the fact, because the rest keys already exist on the bones. Edge cases: count below 1 must still append the positions, and a frame whose key count is not one per bone probably keeps its own keys. Writing into a shared key must not reach other frames, so the mutating paths need checking. The failure paths must still leave the animation empty. Tests should check that Store round-trips exactly, that modified keys survive, and that key lookups per frame are unchanged.